Caret moves on the memo should behave the same whatever selection mode goes with them. Each move, such as row begin/end, caret up/down/left, page up/down and caret to window top/bottom, should land on the same spot when run plain, with a stream selection following (ecSelect) or with a column selection following (ecColumnSelect). Commands that are not moves, such as undo or going to a bookmark, should do nothing at all when combined with the selecting bits. Today these paths can disagree, so a move can land somewhere else or act differently depending on the selection mode.

Keyboard commands in the memo control go through two routines, RunControlCommand and RunSelectingCommand. Probably one handles the plain command and the other handles the forms that carry ecSelect or ecColumnSelect. Because each routine keeps its own list of moves, a move can exist or compute its target in one routine and not in the other. Then the same key with Shift, or with the column modifier, lands somewhere else, or the command falls through to a handler that is not a move at all.

I want one dispatch. The move target is worked out once, and the selecting bits only choose what happens to the selection: none, a stream selection, or a block selection. So I remove both declarations from the class and fold the logic into a single path that strips the selecting bits, resolves the move, and hands the target to MoveOrExtend with the matching TSelectionType. I could patch each case in both routines instead, but the two copies would drift apart again. Any caller of the removed routines needs a look and has to switch to the new path. A command that is not a move but carries selecting bits has to be refused outright. Undo, or going to a bookmark, must not run when those bits are set.

The test pins this down with a table. I use a 60-line text and top line 20, and put the caret at line 25, column 6, without a selection. I run each move in all three forms and check that the caret ends on the same expected position each time. I also check that the selection type is stNotSelected, stStreamSel or stBlockSel to match the form. Page moves shift by VisibleRows, and window top and bottom go to top and top plus VisibleRows, with the column kept. Row end lands on column 14, the line length. I reset the top line, the caret and the selection before each run, so the moves cannot affect each other.

For the commands that are not moves, I type an 'x' into line 1 first. Then I run the selecting forms of ecUndo and of GotoBookmarkCommand(1). The line must still hold the 'x', the caret must stay at line 1, column 4, and no selection may appear.